The CSV that `telk-cli extract` writes has three problems. A variable whose display text holds a comma, a quote or a line break breaks the header row. Values go through the general real formatter, so they do not always read back as exactly the single-precision number stored in the plot file. A requested variable that the file lacks gives a column of zeros with no warning. Spreadsheets and scripts should read the output as valid CSV with exact values, and the user should learn which variables were missing.

The CSV branch of RunExtractCommand builds the header by adding "," plus each item's DisplayText, with no quoting. Each row's time and values are written through AppendReal with a '.' separator. A display text with a comma therefore shifts every column after it. AppendReal probably does not aim for the shortest round-trip text of a float, so the numbers are not guaranteed to round-trip. The call to ExtractData also throws away its result, so nothing ever learns that an item matched no variable list.

For the header and the values, I'll use the shared CSV helpers, AppendCsvField and AppendShortestReal32, which the preview's curve export now uses too. That way both CSV writers quote titles the RFC 4180 way and print floats the same way ("0.1", "nan", "inf"). I'll keep the ExtractData result. Extraction now records itemFound per request item. After pipeline.Finish(), I warn on err for each item not found, naming the variable and plotPath. The warning is given only when result.variableLists > 0, because a file with no lists at all has nothing to match. The warning comes before ReportProblems and output.Finish, and the exit code stays 0.

Tests should pin down a few things. A display text with a comma or a quote should come out quoted, with inner quotes doubled. Values such as 0.1f should print as "0.1". NaN and infinity should print as "nan" and "inf". A request item that is absent from the file should produce exactly one warning line and a column of zeros. A variable listed twice in one list should still count as found only once.